Members of control arrays carry two different names today. The object name is like "peakb3", while the accessible description is "peakb(3)". Only the second matches the program's own naming for array controls. I want both to read "peakb(3)", so that looking a control up by its program name finds the same widget whichever property is used. Separately, the ProgramWindows source uses a different brace layout from the rest of the code and should follow the project style.

In both files that build the panels, nameArrayControl gives the object name as the name with the index appended directly. It sets the accessible description with the index in parentheses. The comment above nameControl even documents the split: "peakb3" as object and "peakb(3)" as description. That split is the whole problem. Anything that calls findChild or matches objectName using the program's name "peakb(3)" misses, and the two properties disagree for no useful reason. I could make the description drop the parentheses instead. But the parenthesised form is the program's naming for arrays, so the object name is the one to change. Plain controls set through nameControl already use the same string for both properties and need nothing.

I change the object name in both nameArrayControl copies and reword both comments to state the single name. Before this is done, I still need to check for any lookups or stylesheet selectors that use the old "peakb3" form. A QSS id selector with parentheses probably needs escaping, so those spots need a careful look rather than a simple rename.

The ProgramWindows file gets only brace reformatting. Opening braces move onto the signature line, and the one-line bodies of startCharts, tickRemote and selectAttButton are expanded. No behaviour changes there. selectAttButton still forwards to w_.panel.selectPeakb(i), and the other bodies stay as they are.

A test should pin down that every array member's objectName equals its accessible description. It should also check that findChild with "peakb(3)" returns the third peak button.